The production tests only prove that the queue refuses a 29th item and that shift-queueing stops at the first refusal. Nothing checks what happens when a queued entry is cancelled from the last place, the middle or the head. No test confirms the refund or that the entries behind it move up. No test covers a cancel aimed past the end. The many refusal paths in production, research, garrison and unit release are also untested: each should log its reason and leave stock, queues and units untouched. I want tests that pin all of this down so that regressions show.

The current queue test fills a barracks with warriors through the panel with shift held. It checks that 160 wood buys three before "Wood needed" stops the batch. It then pushes six more batches and sees the count stop at 28, with 8750 wood left and the "Queue full" message. That covers the front door of the queue only. Cancellation, which takes an entry from any place and should refund it, is never exercised. The guards that refuse bad requests are only reached incidentally, if at all.

I'll widen the existing test rather than add a separate cancellation fixture, because the full queue it already builds is the interesting starting state. After the three warriors bought by shift, I'll fill the remaining slots up to CBuilding::QueueCapacity with a cycle of three records through EnqueueItem. Wood and gold are raised so that mixed costs are affordable. I'll keep my own expected vector alongside. The panel must still refuse one more item with "Queue full". Then I'll cancel slots 27, 13, 26 and 0 through the panel, and finally append a record directly. After each step the building's queue array, read up to queueCount, must equal the expected vector. The owner's wood, gold and stone summed must equal the starting total minus the price of what is still queued, which shows each cancel refunds the whole cost. The 150 already paid for the first three warriors is folded into the starting total. Slot 26 is the edge case: after two removals only 26 entries remain, so it lies past the end. It must change nothing and log "#DEBUG: Cancelled production slot is empty". No other step may log that.

The second test gathers the refusals into one table of actions. Each action pairs with the exact debug text it should log and says whether a breakpoint line follows. The cases are:
- starting a keep research while another runs;
- researching a technology that is already researched or under way;
- queueing nothing;
- asking a barracks to ungarrison;
- garrisoning a warrior in the keep;
- releasing the king, who is no production unit;
- releasing a warrior the barracks does not hold;
- releasing the held unit to a cell at the map's width;
- popping the keep's empty queue.

The two release refusals about holding and map bounds log without a breakpoint; the rest do reach one. A table with std::function keeps each case to one line and lets SCOPED_TRACE name the failing one. Nine near-identical test bodies would be the alternative.

To make the release cases meaningful I need a unit actually held. I'll queue a warrior, advance production by 334 so it finishes, and block the barracks' exits so the unit stays as productionUnit. After every refusal I'll check that the stock matches the snapshot and the queue counts are still one and zero. The held unit must stay off the map while warrior and king stay on it. The barracks must still hold the same unit and the keep must have no garrison. That is the "changes nothing" half of the contract.

There is one more check after the loop. Garrisoning the warrior a second time must produce three log lines, the third beginning "406 in ". I'll assert that and print the log contents on failure. What that line represents needs a look at the logging code before I rely on its wording.

The docks test's case table is reflowed onto fewer lines with the struct declared inline. That is formatting only; the cases themselves stay as they are. The file also needs <functional> and the keep header for the cast in the garrison cases.